Textures for the layered-card effect are drawn as opaque pictures because the image description has no way to carry a coverage mask or an opacity. Cards need masked and translucent textures so the scene shows through their uncovered or faded parts, while ordinary images should still draw exactly as they do now.

Today ImagePlane holds only the pixel layout: width, height, rowStep and the other plane fields. The comment there already says that the mask and opacity of layered cards belong in it once the renderer gains a coverage stage. The triangle drawer writes every visible texel straight to the output and writes depth first, so nothing can be see-through. I'm adding three fields to ImagePlane. mask is a byte per texel, width bytes per stored row with no padding, 0 black to 255 white. invertMask makes black the covered part. opacity fades the whole texture.

Their defaults are nullptr, 0 and 1.0f. That way every image that doesn't set them keeps its current meaning without any change at the call sites. I'd rather not keep the card data in a separate struct, because that would mean passing it alongside each texture. A small inline HasCoverage lets the drawer decide once per triangle whether a texture takes the blend path: it does so if it has a mask or an opacity that is not exactly 1. The opaque path stays as it is.

Tests should check that a default plane reports no coverage, and that a mask alone or an opacity below 1 does. They should also check that an uncovered pixel leaves both the colour and the depth below it untouched. Anything that builds card textures still needs a look, so it fills the new fields.